When the data queue is full and its oldest message is dropped, the log has one line per drop and nothing more. Each drop line should carry a running count, and shutdown should report the total dropped. That way lost reads can be tallied without counting log lines. Message content must still never reach the log.

Right now, when `m_dataQueue` reaches `kMaxDataQueue`, `AddData` pops the front message and logs a fixed line saying the queue is full and the oldest was dropped. No count of drops is kept. To see how many reads a run lost, someone has to count those lines. `CleanUp` logs nothing about drops. I'll add a `uint32_t m_droppedData` member next to the queue and guard it with `m_dataLock`, because `AddData` already holds that lock when it drops. `CleanUp` then takes the lock briefly to log the total before "Finished". Deriving the total from log lines would depend on the log level, so a counter is more reliable. I'll also update the comment on `kMaxDataQueue` to describe the new logging.

The test should overfill the queue by two with messages whose bytes include a marker string. It should check that the "(1 so far)" and "(2 so far)" lines each appear once, and that after `CleanUp` the total line reads 2. It should also check that the marker never shows up in the log, since a dropped read's content must stay out of it.